The Export button in the print dialog only reports that the function is not available, so the price list cannot be written to a workbook. The export should work and refuse bad paths before writing anything. Tests need a fixture whose PRINT folder also holds the shipped workbook templates.

PrintFixture opens the demonstration firm as at a second start. It creates the PRINT folder and copies into it every *.FRX file from ShippedLayouts(). That covers print layouts and nothing else. The workbook export will look up its template in PrintFolder, by the report's file name plus the module's report extension, and it warns when that template is missing. So without the templates, any test that actually runs an export would end at the missing-template warning.

The simplest fix is to widen the pattern list so that the shipped *.xls files are copied along with the layouts. I could copy them only in the export tests, but the comment already describes the fixture as the firm with the shipped layouts in its PRINT folder. Templates belong there too, so I update that comment. Copying extra files should not disturb the existing layout tests. The new export tests should cover two things. First, that bad paths are refused with the right messages and nothing is created. Second, that a run writes the file, and that an existing file is replaced only after the user agrees.